The input deck tests make their scratch folders with POSIX-only calls (mkdtemp from stdlib.h), so the test file will not build on Windows. We want it to build and run there as well as on POSIX hosts, like the other test files that are being ported.

Right now InputDeckTest::SetUp builds a pattern ending in XXXXXX under fs::temp_directory_path(), passes it to mkdtemp, asserts the result is not null, and stores it in root_. TearDown removes root_ with fs::remove_all. mkdtemp and the stdlib.h include are the only POSIX pieces in this file. The job-files, command-line and job-runner tests have the same pattern, and they are moving to a shared helper in support/child_process.hpp, testing::MakeTemporaryFolder, which takes only the name prefix.

So I include that header, drop stdlib.h (cstdlib stays), and set root_ from MakeTemporaryFolder("tc_input_deck_"). I could put an _WIN32 branch in this file, but that would copy logic the helper already holds. The ASSERT_NE check goes away, so the helper has to report its own failure. I still need to confirm that it does. TearDown stays as it is. A test should show that each fixture gets its own existing, empty folder and that the folder is gone after the test.